Recording rows in the store currently requires building the whole batch up front as a vector of rows and handing it over at once. For callers that produce many rows, such as a journal that writes down announced drop statements, this means holding every row in memory at the same time only to hand them over for a single insert loop. I want to be able to record a known number of rows that are produced one at a time. They should still go in as one transaction, with the same confirm and forget handling and the same ids returned as today.

Today Store::record takes a run, a const vector of Row, and lists of confirmed and forgotten ids. It opens a BEGIN IMMEDIATE transaction, updates confirmed ids in runs of consecutive ids, deletes the forgotten ones, and then loops over the vector. For each Row it binds run, kind name, table, joined columns, joined values and the uncertain flag into a prepared INSERT, collecting the new ids. The only way in is a fully materialised vector, so callers that could produce rows lazily must allocate them all first.

I'll add record_each, taking a count and a std::function that fills a caller-supplied Row for index i. One Row lives for the whole loop and is overwritten each time, so only one row exists at a time. I'll make record a thin wrapper that copies rows[i] into the slot, so there is a single insert path and record's behaviour should stay as it is. I prefer a count plus a callback over an iterator pair or a generator because the header already keeps things simple. It also lets the caller reuse its own buffers. Since count is known, ids can be reserved up front. The header needs <functional> and a comment saying the rows go in one transaction.

The callback must fully set every field it relies on, because the Row is reused and stale columns or values could otherwise leak from the previous index. A count of zero should still run the confirm and forget work and commit. A test should check that record and record_each give the same stored rows and ids, and that an exception thrown from row_at rolls the whole batch back. While I'm in migrate, I'll also fold the early-return condition onto one line.